The command-line conversion tests build their expected output with a string-replace helper from the core library. Conversion is being reworked so that core may no longer offer that helper. The tests need their own replacement, which also keeps their expected text independent of the code being tested.

Right now `convertedUtf16` escapes ampersands in its input with `tagwell::replaceAll<char16_t>` when `escapeAmp` is set. It then passes the text to `tagwell::convertText` and puts a UTF-16 byte-order mark in front. In core, `convert` no longer strips tags, escapes and wraps step by step through `replaceAll`. It now hands the text, the check state and `inPlaceCosts()` to `planConversion` and stores the result with `setConverted`. The local `removePreTags` and `wrap` helpers go away with that. So the core `replaceAll` probably loses its callers and should not stay public just for this test. Even if it stays, a test that escapes its input with production code can miss a bug in that same code.

I will include the test-side staged model header and call its unqualified `replaceAll`, leaving the rest of the function alone. That helper has to replace matches left to right without overlap, so that "&" becomes "&amp;" and the inserted text is not scanned again. When `escapeAmp` is false the text must pass through unchanged. Any other test file that calls `tagwell::replaceAll` still needs a look. The tests should check the exact bytes, including the little- and big-endian marks, for input that contains ampersands.